When this tool, running as root, opens a file the user names for its output, a symlink in the last component is followed only where nobody else could have planted it. A hard link gets no such check, so the name can reach any file of root's, and with truncation that file is emptied before anything is examined. A file owned by another account is also taken over, and everything root writes there becomes readable to that account. Refuse both cases before any truncation. Keep a user's terminal usable, since that is where the sudo caller reads root's output.

Today `OpenWithoutPlantedLink` opens with `O_NOFOLLOW`. On `ELOOP` it accepts the link only in a directory owned by root or the effective user and writable by no one else, and then reopens without that flag. The caller's flags, `O_TRUNC` included, go straight to `open`. The emptying therefore happens inside the open call, and no later check can undo it. Nothing in the path stops a hard link, which another account can plant where it could never plant a symlink. Nothing looks at who owns the file either.

A check on the path before opening would race with whoever changes the name. So I keep the existing open logic as a static `OpenFollowingOwnLink`, call it with `O_TRUNC` stripped, and inspect the descriptor itself with `fstat`. A regular file with `st_nlink > 1` is refused with `EMLINK`. A file owned neither by root nor by `geteuid()` is refused with `EPERM`, unless it is a character device: no account can create one, and the user's terminal has to keep working. Only after both checks do I call `ftruncate` when `O_TRUNC` was asked for, and only on regular files. On any failure I close the descriptor but keep `errno`, because callers report it. A file just created by `O_CREAT` has one link and belongs to the effective user, so it passes. FIFOs and directories still go through the owner check.

The single-link test is useful elsewhere, so `CheckSingleLink` becomes public. The PID-file paths (`LockPidFile`, `OpenIfLocked`, `StopProcess`) should use it, and the header comment needs the new errno values.

Tests should pin down several cases:
- A hard-linked target is left intact and the call fails with `EMLINK`.
- Another user's file keeps its content and the call fails with `EPERM`.
- A tty is accepted.
- `O_TRUNC` still empties an owned file.
- `errno` survives the close.